The test fake for the translation run no longer compiles against the engine's updated interfaces. The engine now passes Thai text as a string view, and the work lists have been reworked. The fake in the Run tests needs to match again so the cancel and partial-Thai tests keep building and checking behaviour.

The fake UI in this test file overrides setThaiText with a const std::string& parameter, stores each call in the thai vector via push_back, and keeps its arrangement and missing lists as VectorWorkList. The real TranslationRun now takes std::string_view in setThaiText, so the fake's override no longer matches the virtual and will fail with override. I change the parameter to std::string_view and use emplace_back, because push_back cannot build a std::string from a view implicitly. The surrounding types also moved. RuleLists now refers to TextList and WorkList, and TranslationRun shows lists through its models instead of flushing work lists. VectorWorkList is probably gone or no longer fits, so I use MemoryWorkList for m_arrangement and m_missing. I still need to check that it satisfies whatever the fake hands to the engine.

The tests themselves should keep asserting the same thing. Cancelling stops after the current character, and the thai vector records the partial text as owned strings. With a view, a copy is required anyway, because the caller's buffer may not outlive the call.